When bsdtar fails on a single entry, it reports the failure on that entry's own "x name" line, in the form "x name: Can't …". The error text we build from bsdtar's output drops every line that starts with "x ", so these per-entry failures vanish. The user is left with a vague or generic message. Those complaints should reach the user, while the plain "x name" progress lines from -v stay hidden.

Right now complaintsIn walks the text one line at a time. It trims each line and keeps it unless it is empty or starts with "x ". That filter exists to hide the verbose listing. But bsdtar reports an entry's own failure on that same line, after the name and a ": ". So lines like "x name: Can't create …" are thrown away along with the noise, and the complaint text can end up empty, which probably leaves only the fallback.

My fix is to treat a line as a plain entry line only if it starts with "x " and contains no ": ". An edge case: a file whose name itself contains ": " would now count as a complaint. I accept that, because showing too much is less harmful than hiding a real error. Tests should cover three things. A plain "x a" line must stay filtered out. An "x a: Can't open" line must be kept. "bsdtar: …" lines must still come through.